Typing or pasting into a note's title is supposed to stop at the title's 60-byte limit, but extra text gets through. The title can then grow past what a record holds. Over-long input should be cut back to what fits, keeping the earlier text.

At present the `textChanged` handler on `Text1` marks the note dirty, updates the counter and stores the new text in `lastTitle_`. `titleEdited` then treats `lastTitle_` as the text from before the edit. If `textChanged` has already run for the same keystroke, `lastTitle_` already equals `now`. In that case the check `utf8Length(now) <= utf8Length(before)` is true and the function returns early. So the limit only holds when `titleEdited` happens to run first.

Instead of depending on signal order, I keep one more step of history. A new `prevTitle_` member, declared next to `lastTitle_`, is set to the old `lastTitle_` just before `lastTitle_` is overwritten. `titleEdited` uses `prevTitle_` when `lastTitle_ == now`, and `lastTitle_` otherwise, so either order gives the real old text. The trimmed text written back will probably fire `textChanged` again and move both fields along; that looks harmless. A test should type characters, including non-Latin-1 ones, past `TitleWidth`. It should check that the title stops at the limit and keeps the original text.